Every CV upload answers with the full state snapshot. A folder run (origin "sync_local" or "importacion") sends thousands of uploads and only needs to know each one succeeded, so building and sending that snapshot each time is wasted work. Those uploads should answer without the snapshot. Other uploads stay as they are.

Today the upload_cv handler goes through change(c, ...). That probably ends in apply_change, which runs the body and its audit entry in one write transaction, calls services.changed(), and then places the snapshot into the JSON under "state" next to the extra fields. A folder run uploads file after file and loads the state once at its end, so the snapshot in each answer is pure overhead. I'll let apply_change take an answer kind that defaults to with_state, so every other caller keeps its behaviour. With without_state it returns dump(extra) right after services.changed(), before the snapshot slot is filled. The choice of kind belongs in the cv module as answers_without_state(origin), which is true for "sync_local" and "importacion". An unset origin compares unequal to both, so it keeps the snapshot.

upload_cv then calls apply_change itself and passes the result to c.json_text. The kind comes from in.origin. A test should cover origins "app", "sync_local" and "importacion". For each it should check that "state" is present only for "app", that result.candidateId is still a string, and that all three candidates end up in state(). The existing lifecycle test reads up.body["state"]. Its upload sends no "origin" field, so it should still get a snapshot, but I'll switch it to read state() so it no longer depends on the upload answer.